When there is no system tray or notification area, minimizing the main window could make it disappear with no way to get it back. In that case the window should stay reachable. The tray menu's exit entry should still ask "确认退出澜析吗?" before closing, so users never lose the app or quit by accident.

The main window TForm1 already asks "确认退出澜析吗?" when it closes, and the existing cases check that this dialog text comes up and that the window stays visible when the user answers No. What has no coverage is the tray behaviour. I expect minimize-to-tray hides the window on the assumption that a tray icon exists. Under the offscreen platform there is probably no notification area, and the window would then be hidden with nothing left to restore it. The fix should check whether a system tray is available before hiding on minimize. A shell that can't show a tray icon should get a plain minimize, not a hide. Where that tray logic lives still needs a look, probably in MainWindowTray and TrayMenu.

For the test, the form needs to expose its tray helper through Tray(), and the popup menu needs to be reachable, so I can trigger the exit action N23 directly. The test shows the form, minimizes it, and waits briefly so any deferred hide gets a chance to run. It then asserts the form is still visible. Next it answers No and triggers exit from the tray menu. It expects exactly the confirmation text to have been shown and the window to still be open. This pins down both that the menu works without a tray and that exiting still goes through the same confirmation path.